After exporting the shortcut list to a file, the popup disappears. The save dialog belongs to Hintboard itself, but once it closes the application whose shortcuts were shown, mousepad in the test, comes back to the front, and the popup treats that as a switch to another app and hides. The popup should survive its own export dialog and stay open when that same application regains focus.

Today the activation observer in PopupController::installMonitors hides the popup for any activated application whose pid is not ownPID_. Opening the "Save Shortcuts" dialog activates Hintboard, which is tolerated. When the dialog closes, focus goes back to the application the popup was describing, and that activation hides the popup. So the export works, but the popup is lost. I'll record the frontmost app's pid in showPopup as shownAppPID_, using 0 when there is no front app, and add it to the exemptions in the observer. Keeping a flag that is set only while a dialog is open would be more fragile than remembering which app the list belongs to. The app was already in front when the popup opened, so its coming back changes nothing for the popup. Any other app still hides it.

In the unit test, activating the editor after Hintboard's own activation should keep the popup visible, and activating the viewer should still hide it. In the desktop test, after the saved file appears, I'll wait until the popup is shown again and check that Hintboard is still running. The second export then has to click a button labelled "Exported", since this popup already exported once. So askForTheFileDialog takes the button name as a parameter, with "Export shortcuts" as the default.